When encrypting or decrypting, the window never tells the user when the file's content speaks against the work. Two cases matter: decrypting with a wrong password, so the result would be garbage, or encrypting a file that already looks encrypted. Today the work just runs and rewrites the file. I want the commands' content check answered by a Yes/No question, with No as the default, asked while the work waits. No leaves the file untouched and shows no further message. The progress dialog must not pop up over the question.

Right now CommandWork::Run starts the command on a worker thread and gives it only Progress and CancelRequested hooks. Meanwhile it runs a QEventLoop with a show timer that opens the progress dialog after ShowProgressAfter and a refresh timer. The command's ConfirmContent hook is never set, so the command cannot stop to ask about a preview of the file. The question has to be asked with dialogs on the user-interface thread. The command, though, calls the hook from the worker and needs the answer before it goes on. So the worker must block until the question is answered.

I'll add an optional ContentQuestion argument to Run. When it is given, ConfirmContent posts the question to the event loop and waits on a mutex and condition_variable for the answer. An optional<bool> holds the answer, and abandoned_ is set when Run's loop ends from outside. A blocking queued connection would be simpler. It would hang on quit, though, because the worker could sit waiting forever while Run waits for the thread. So the quit path sets abandoned_ under the lock and notifies, and AskFromWork then answers no. Run already stops the work through RequestCancel on that path. The loop and timers have to be created before the hooks so the lambdas can capture them. While asking, I stop the show timer and restart it afterwards if no dialog is showing yet. That keeps the progress dialog from appearing under the question. If cancel was already requested, for instance by the window's close box, the question is skipped and the answer is no.

FrmMain gets a ConfirmContent method that judges the preview and asks a default-No question, and both click handlers pass it to Run. One existing test file probably changes from .doc to .bin so it doesn't trigger a question. A new test should pin down three things. With a wrong password, the question comes after the decrypt confirmation. It is asked on the user-interface thread while the work waits. No leaves the file unchanged with no message, while Yes goes on.